Our mesh reader cannot tell a cut-off file from a good one. A file that stops after an object's vertices, before its faces, or right after announcing another object, reads as complete and nothing is said. A file that ends in the middle of a face is reported as "stopped" with an "expected ..." message, as though it held bad text. I want a file that ends inside an object reported as truncated, separate from malformed content. The report should give the line where the text ends and what was still missing. The reader's warning and the asset check should both use the same wording.

Today `obj_parse` has three places where the end of the file ends a read. The first is while skipping the object line. The second is right after a vertex, or while skipping to the first "f". In those places it just returns `s.report` untouched, which reads as complete. The third is inside a face, where it calls `s.stop("the rest of a face before the end of the file")`, which marks the read as stopped. So a file cut short either looks whole or looks like a syntax error. Callers cannot tell either case from a cut file. `obj_read` only warns about the read result when it is stopped.

I will give truncation its own result and its own report path, a `truncated(problem)` member on the scanner. I will not reuse `stop`, because `stop` clears the stream and records where the stream stood. At the end of the file that position is probably not meaningful, while the end of the text is always known. So `truncated` sets `stop_offset` to `text.size()`. It finds the line and column by scanning `text` itself. A final '\n' ends the last line and does not start an empty one. That way the reported line is the last line that holds something, and the column is one past its last byte. The problem strings become three named constants: before the vertices, before the first face, and inside a face. This keeps the wording in one place.

The hard case is the object-start loop. Running out of words there is normal for an empty file or a file with no vertex at all, and those must stay complete. It is only a truncation when a face block has just ended on an 'o', meaning another object was announced. So I track `object_announced` and set it where the face block breaks on 'o'. The vertex block and the skip to "f" are always inside an object once a "v" has been seen, so those report truncated without any condition. Both inside-a-face exits keep the faces gathered so far before reporting, as they do now.

Some cuts stay out of reach on purpose. A face whose last corner runs into the end of the file still ends the face, since the last line needs no line break. A cut between whole face lines reads as a shorter complete file. This reader cannot flag those, and I won't pretend otherwise.

The message text should live in one function, `obj_report_text`, covering every result. Then `obj_read` can print it for any result that is not complete, still followed by the count of kept objects. The asset check probably wants the same text in place of its own snprintf. Its "no objects" case then needs its own branch. The fuzz harness should also assert that a truncated report has `stop_offset` equal to the input size and a line of at least 1. The existing table cases change as a result. The vertex block at the end of the file and the file that ends inside a face now expect truncated.

The tests should add a normal line at the end of the file. They should add a second object's line at the end, keeping the first object's faces. The strongest test is a sweep that cuts a two-object file at every byte, from the second object's first vertex through its first face until that face has three whole corners. Every such cut should read as truncated at the line where the text ends, with the first object intact. The uncut file should still read as complete with both objects. The empty-file and no-vertex cases pin down that announced-object tracking does not leak into plain files.